Scanning a large site for bad words spends too much time and memory on the excerpts kept for each finding. Each excerpt is built in a scratch buffer and then copied into a fresh string, so every location costs at least one allocation, even when the scan has already freed plenty of suitable strings from earlier files. Collapsing whitespace in the excerpt also handles the text one character at a time, though most of it is plain ASCII. I want the excerpts produced more cheaply, with the same text as today, so that scanning large sites is faster and allocates less.

Today EllipsisSurroundingWord works out the left and right bounds around the match. It then clears a thread_local scratch string, appends a leading ellipsis if there is non-empty text before `left`, and runs AppendCollapsed on the middle. It appends a trailing ellipsis if text remains after `right`, and returns a copy of the scratch. That copy is the only allocation the function makes per call. The reason it exists is to give a tight string rather than one grown piece by piece. But the page scanner could hand in a string that already has capacity, taken from the contexts of the previous file. So I'll move the body into an AppendEllipsisSurroundingWord that writes to a caller's `out`. EllipsisSurroundingWord becomes a thin wrapper that keeps the scratch-and-copy behaviour, so its existing callers see no change. The header needs a declaration for the new function. The scanner then takes a spare string, clears it and appends into it.

In AppendCollapsed the loop checks filler, whitespace and so on for each byte. I'll add a fast path first. It scans a run of bytes in the range 0x21 to 0x7E, and since those are neither blanks nor fillers, the whole run can be appended at once. Before doing so it flushes any pending blank as a single space, and after it sets `any`. Bytes at or below 0x20, 0x7F and anything non-ASCII still take the old per-character path. So the output should be byte-for-byte the same. The one thing to confirm is that IsFiller never returns true for a printable ASCII byte.

Tests should compare the new function against the old output for the same inputs. That means leading and trailing blanks, runs of mixed whitespace, multibyte UTF-8 and fillers next to ASCII, and positions clamped at either end. They should also check that appending to a non-empty `out` keeps its existing prefix.